The game rules are tied to the desktop window. They take raw virtual-key numbers, call back into a chooser to ask for a level, build the Chinese caption text and convert the word to UTF-8 themselves, and keep the level file open for the whole session. Because the file stays open, a level that an editor saves over is not seen by the next spelling check. When a file cannot be read as a level, the rules only report "not opened" and give no reason. The rules should be plain game logic, and should say why a level failed to load.

Right now GameState holds a level::LevelFile opened read-only. LoadLevel reads the board codes from it with ReadRecords and reads the word with ReadWord. Start returns only whether Open succeeded, and it calls LoadLevel either way. ChooseLevel closes the file, asks the LevelChooser for a path and treats an empty string as a cancel. KeyPressed and KeyReleased take int codes that are compared against kKeyLeft through kKeyDown (37–40). The state also builds caption_ from kCaptionPrefix and a Latin-1-to-UTF-8 conversion of the word. So desktop concerns (key numbering, the dialog, display text) sit inside the rules, and the open handle is the reason a replaced file goes unnoticed.

My plan is to keep only an optional path. Each load reads the file whole through level::ReadLevel, which gives either a Level or a ReadProblem, and the check reads the word again from the same path. Start and LoadLevel then return an optional ReadProblem, so callers learn why a load failed. I considered re-opening the LevelFile before every check, but that keeps the record-by-record API and its open/closed state for no gain. A path plus one whole read is simpler, and the result is naturally fresh.

ChooseLevel will take the already-chosen path, or nothing when the dialog was cancelled. The window owns the dialog, and the chooser interface goes away. Keys become a small Key enum (Left, Up, Right, Down, Other). KeyReleased loses its argument, because any release stands the man up. The caption leaves the rules entirely: word() exposes the stored bytes, and the window adds the prefix and does the encoding.

There are some edge cases to get right. If a file cannot be read as a level, I reset the path, so it counts like one that would not open, and return the problem without touching the board. LoadLevel still hides the banner and clears loadedWord_ first, so with no level open it only does that and reports nothing. A cancelled ChooseLevel revives the man and lets go of the old level but does not reload, as before. Cells whose code is not a known tile are skipped, as now.

Callers change along with this. FindWin constructs GameState with only the cue player. Its Start test flips, because a value now means a problem. Its Node and KeysTo carry rules::Key. In the simulator, Event holds a Key, "key:N" maps 37–40 to the arrows and anything else to Other, and Apply passes the path (or nothing, for an empty one) to ChooseLevel. The window needs its own virtual-key mapping, caption building and error display, and CheckSpelling needs a look so that it reads through levelPath_. Tests should cover several things: an unreadable file yields a problem, hasLevelFile() false and an unchanged board; a cancel leaves no level open and the man alive; a file rewritten between load and check is judged by its new word; and "key:41" parses to Other.